Analyze only ever runs the gluing analysis, and that can return a cover with more terms than needed. Users want an option, remembered between runs, that makes Analyze find a cover with the fewest terms instead. It is off by default, so existing behaviour stays the same.

The options dialog's header exposes getters such as IsPOS, UseBitSave and AskExit. It holds the widgets for the function page, which are the two glue-method radio buttons and the name edits. Its comment says WriteOptions writes "the nine keys" of section "Options". There is nothing for choosing exact minimisation, so N25Click always calls grid.Test(). I am adding a checkbox member, ExactMin, and a const getter, ExactMinimum(), next to the other switches. That way N25Click can query the setting the same way it queries IsPOS, rather than having the main form reach into the dialog's widgets. The new key makes the "nine keys" wording wrong, so I change the comment to just "the keys".

The rest follows the existing pattern. The checkbox goes on the function page with a default of unchecked. ApplyOption reads an "ExactMinimum" key through sameKey and the same `on` value the other booleans use, and WriteOptions writes it right after GlueMethod. The tests should check a few things. The box starts unchecked. A run writes "ExactMinimum=true" at that position and the next run restores it. The key matches regardless of case. A value like "yes" leaves the box off.